Several Qt test programs each spell out the same hand-written main that creates a QApplication and runs gtest. The one shared macro for this lives in a header of modal-watching helpers. Test files should get one shared entry point from a header of its own, so the startup stays the same everywhere and only has to be changed in one place.

This desktop services test ends with its own main: it constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The window test and the wardpost window test repeat that same body word for word. A WARDLET_QT_TEST_MAIN macro already exists, but it is defined at the bottom of the modal-watching helper header. A test that only needs a Qt entry point would have to pull in WaitUntil and WatchModal to get it. I am moving the macro into its own qt_test_main.h. The helper header will include that file, so anything that already uses the macro through the helpers keeps working. Each of these tests will include qt_test_main.h directly and replace its main with the macro.

In this file the macro has to expand before the trailing include of desktop_services_test.moc, and that include has to stay last. Nothing should change in behaviour: the QApplication must still be created before gtest starts, which the macro body does. The real check is that each test binary still builds and runs its tests as it did before.